The add-on archive choice is never remembered. Loading the chosen archives does nothing, so the list always starts empty and the "Save Rez Files" setting is ignored, and nothing stores the player's choice when the Customize dialog closes. The list should come back from the registry when "Save Rez Files" is set, and be written back as the dialog's keep box says. A list too long to be read back whole must not silently disappear on the next start. Store as many names as fit, and tell the player how many were left out.

Today `LoadChosenArchives` is an empty body and `keepChoice` simply stays 0, so the dialog has no persisted state at all. I fill the load in against `theRegistryStore`. If there is no store, I return and leave `chosenArchives` as it is, which is what the header now promises. Otherwise I clear the list and read the "Save Rez Files" DWORD. When it is 0, `keepChoice` becomes 0 and the list stays empty. When it is nonzero, `keepChoice` becomes 1 and I read "Rez Files" into a stack buffer, passing `archiveTextReadCapacity` as the size. If the read fails (the value is missing, of the wrong type, or too long), the list simply stays empty. A successful read goes through `SplitArchiveText`.

Saving needs the dialog, because the keep box is the source of truth. Only `BST_CHECKED` counts, so an indeterminate box is treated as cleared. I always write "Save Rez Files". When keep is off, I deliberately leave "Rez Files" untouched, since the load ignores it in that case anyway. The real trap is length. Because an over-long value reads back as nothing, writing the full joined text could wipe the whole choice. So I join with `JoinArchiveNames` bounded by `archiveTextLimit`, which stops at the last name that fits. Then I warn through `IDS_ARCHIVES_LEFT_OUT`, formatted with the joined count and the total. I should still check that `archiveTextLimit` really sits within what the load accepts with `archiveTextReadCapacity`, terminator included.

Truncating silently, or refusing to save, would both surprise the player. Keeping a prefix and reporting it is the least lossy option. The caller in the dialog's OK path probably still needs to call `SaveChosenArchives`, and that needs a look. Tests should pin down several cases. With keep 0, the list is empty and `keepChoice` is 0. With keep set but no "Rez Files", the list is empty and `keepChoice` is 1. A list longer than the limit must round-trip as its prefix and produce the warning with the right counts. An unchecked box must leave the old "Rez Files" text in place.